Today a SIGTERM or SIGINT sent to the process cannot be handled in an orderly way through the event layer. Code that wants to shut down cleanly has nowhere to react inside the main loop. We need a way to register a termination callback that runs on the main thread as a normal loop event. It must work whether the signal arrives from another thread or is raised on the main thread, and it must be possible to unregister the callback.

The event layer already provides timers, removal by predicate, dispatch with a time-out, nested loops, and helpers such as RunEventLoopUntil and IsMainThread. It has no link to process signals. A raw signal handler runs in async-signal context, possibly on whichever thread the kernel picks, so user code cannot safely do real work there. I plan to add a termination header with SetTerminationHandler taking a std::function<void(int)>. The signal handler should only record the signal and wake the main loop, probably through a self-pipe or an eventfd that the loop watches. The callback then runs later as an ordinary main-loop event. I prefer this over calling the callback straight from the handler, because that would break the main-thread guarantee the rest of the layer relies on.

The edge cases are signals sent from a background thread with kill(getpid(), ...), signals raised synchronously on the main thread, and keeping the order of several signals. Passing nullptr should uninstall the handler so later tests are not affected. The test should send SIGTERM from a joined thread and then raise SIGINT, and check the seen order {SIGTERM, SIGINT}. The callback should assert IsMainThread. Each wait should use RunEventLoopUntil with a 2000 ms bound.